The line position that reader errors carry is named as if it were a line number, but it is a zero-based index into the line list, and for some messages it points at the following line. Callers that print it add one themselves, and a reader can easily mistake it for a 1-based number. The name should say plainly that it is an index, for both collected errors and thrown read errors.

Right now tError exposes a field called Line and tZolReadError a method Line(). The value is an index: in the ObjectArray test, "    Max = many" is the fourth string of four, and the expected value is 3. The command-line reporter and the rule-file loader add one before showing it. For "Unexpected" messages and the array-size warning, the value is the index of the next line, which the loader corrects for separately. Reading "Line" as a 1-based number is the natural mistake. I rename both to LineIndex rather than converting the value to a 1-based number inside the reader. Converting would shift every recorded convention and the per-message adjustments, and it would silently change results. A rename changes no numbers, and the compiler points out every use.

Every use has to follow: Describe in this test file, the assertions on e.LineIndex(), the array-size warning test, the damaged-array rule-file test, stray re-reporting in tBeautifierItemArray::Settle, the benchmark loader, LineOfReaderError, and the two places that print e.LineIndex() + 1. The tests keep their expected values, which pins down that only the name changed and not what it counts.